The comments in the folder-handle header no longer match how busy entries are treated and waited for. The allowance note describes the install engine's undo steps as if the folder code decided them. The Windows busy-status note says a removal refused access is worth retrying. The shared-patience note talks about a frozen window and "a few seconds" instead of a firm bound. The comments should state each rule accurately, so that callers and reviewers rely on the right guarantees.

Right now the Allowance comment says that steps undoing a failed step's moves, such as moving an old bundle back or clearing a staging folder, have their own allowance. That is the install engine's policy, not the folder handle's. The engine's header is now the place that says which of its steps (moving back, putting back a set-aside bundle, clearing staging) draw on the second allowance. Here I only want to say what Allowance selects: which of a SharedPatience's two allowances a wait draws on, that the caller decides which steps share one, and that waits on one never spend the other.

The isBusyOnWindows comment currently counts a refused access as busy for both a move and a removal. For a move that is right: Windows refuses to rename a folder while a file below it is open. For a removal, a refused access probably comes from the open for deleting, which a rule denying it causes and which does not pass. The same holds for a flush refused by a read-only mark or a rule. So the comment should keep sharing violations as always busy, keep refused access for moves, and keep the pending-handles case for removals. The implementation in the source file still needs a look so that it agrees. A test should show that a removal refused access fails at once and is not waited on.

The SharedPatience comment ties the bound to the click handler and a frozen window. I'd state the bound directly instead: everything waits at most twice `patience` in all, however many entries are busy. Nested instances still share allowances.